Several forms (bills, queries, article search, password) each convert a key press into a character code and run it through the key filter with their own copied code, and they disagree. Two treat Return/Enter as code 13; the search and password dialogs do not. Key filtering should behave the same in every window.

Today frmBill::eventFilter turns a QKeyEvent into an int: 13 for Key_Return or Key_Enter, otherwise the code of a one-character text, otherwise 0. When the code is non-zero it calls FilterKeyAscii, and if the code comes back as 0 it swallows the event. frmQuery does the same through a local keyAsciiOf helper. frmSearchArtno and frmPassword only look at one-character text, so Enter never reaches the filter there. The cause is copy-and-paste drift.

I will put the conversion and filter call into one shared IsFilteredKey(const QKeyEvent *) that returns true when the filter swallows the key. Each eventFilter then keeps its own earlier handling; frmSearchArtno returns the helper's result, and the others fall back to their base class. I still need to confirm that the helper maps Return/Enter to 13 and that the search and password dialogs still work once Enter is filtered. Tests should check that a key with empty or multi-character text passes through, that Enter is filtered, and that a rejected key returns true.